When the game window sits idle, for example in a click wait with nothing animating or playing, the loop still wakes at the full frame rate and burns CPU and power. The window should sleep until input arrives or something time-driven is due, without changing frame-counted runs such as headless, scripted input, frame limits or -autoclick.

Today the platform layer only offers PollEvent, which is non-blocking. The application loop paces itself by the clock, so a settled window draws or checks a frame every slot even when the interpreter is waiting only on input and no sound needs a refill. I want the platform header to declare a blocking wait that sleeps on the X connection, returns early when an event is posted or a quit signal is pending, and is capped at the quiet pump cadence so SDL's own timed work still runs. Its result must be [[nodiscard]]. It returns true when it could not wait: no connection, headless, recent activity that SDL still has timed work for, or text input on, since an input method may talk outside the connection. In that case the caller paces frames as before.

The wait has to pump SDL first, because data Xlib has already read will not make the socket readable again. A test should check that posted events and pending quits return false at once, and that headless runs never block.